The CLI prints text that comes from the gateway straight to the terminal: member names, result codes, descriptions, timestamps and conference codes. If a field holds control characters, it can garble the terminal or fake output. Every gateway-supplied string the CLI prints should show those characters as visible placeholders instead.

In this file, stateText builds the "Conference CODE: running" header. When strCreateTime is not empty, it appends " since " and the result of CliRecords::conferenceTimeText, unfiltered. That create time comes from the gateway. I'm not sure conferenceTimeText always reformats it. If it passes through any text it can't parse, raw bytes reach the terminal. So I wrap that value in the same printable helper the table cells now go through.

Doing it per call site, not in session_.print, keeps the CLI's own newlines and indentation intact. The helper replaces C0 controls, DEL and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) with '?', and leaves other UTF-8 alone. The refusal messages, login, book and watch output already get the same treatment, and the TextTable.h include is already added where it was missing. A test should feed a create time containing an escape byte and check the "since" text shows '?' there.